The URI parser treats a target as absolute whenever "://" appears anywhere in it. So "/go?u=http://x/" is read with a scheme of "/go?u=http", and a single request line like "http://proxy/://proxy/://..." can send the proxy back to itself once per "://". A target should count as absolute only when it starts with a real scheme. Anything else stays part of the path or query.

Right now SetText normalizes slashes and then looks for the first "://" anywhere in the text with FindSubText. If the position is greater than zero, everything before it becomes scheme_ and is cut off, along with the separator. FindSubText appears to return a 1-based position, since the scheme length is schemeEnd - 1. The existing comment even says the first "://" anywhere decides on purpose. As a result, a relative target with a URL in its query gets a nonsense scheme and a host taken from that query. A chained "proxy/://proxy/" target names the proxy again at every "://".

I'll keep the FindSubText search but accept the match only when two things hold. First, the prefix must be non-empty, so schemeEnd must be greater than 1. Second, it must satisfy RFC 3986 3.1: a letter, then only letters, digits, "+", "-" or ".". A slash, "?" or "=" before the "://" then rules the match out. I'll write a small scheme predicate in an anonymous namespace instead of scanning from the right or special-casing "/" at the start, because a grammar check covers every such prefix at once. It uses std::all_of, so I need to confirm <algorithm> is included.

Edge cases are "://x" (empty scheme), a leading digit, and mixed case such as "HTTP", which should stay accepted. Tests should check four things:
- "/go?u=http://x/" keeps an empty scheme and the whole text as path plus query.
- "http://proxy/://proxy/" parses with scheme "http" and host "proxy" exactly once.
- "a+b.c-d://h/" is accepted.
- "1x://h" is not accepted.